Some line edits in our windows are laid out too narrow to show their expected contents in full, so values end up clipped or scrolled out of sight. The test helpers already catch titles that don't fit and tools that drop off toolbars, but nothing checks line edits. We want tests to be able to name the boxes that must show a given text whole and get back the ones that can't.

This header already holds layout-check helpers. titleShortfall measures the window title in a bold font against the window width, and a further helper reports toolbar tools left off their bar. I want a companion that takes a window, a list of QLineEdit object names and a sample text, and returns the names whose box cannot show that text whole. The honest measure is the box's usable inner width, not its raw width. That means taking off the style's PM_DefaultFrameWidth on both sides when hasFrame() is true, a two-pixel inner margin on each side, and any textMargins(), then comparing that room with the text's horizontalAdvance in the box's own fontMetrics. The two pixels matches what I take to be QLineEdit's internal horizontal margin. That needs the QStyle include.

A name that findChild cannot resolve should not pass silently, so it goes into the result tagged " (missing)". A typo or renamed widget then fails the test instead of hiding. Tests should assert the result is empty for real windows. A deliberately narrowed box should be reported, and a bogus name should come back marked missing. Frameless boxes need checking too, to make sure no frame width is subtracted.